Warp chains can only hold affine matrices and dense displacement fields today. A registration that outputs a cubic B-spline deformation (coefficients on a control-point grid with an origin and spacing) has to be sampled into a dense field in Python before resampling. That costs memory and adds interpolation error. The chain should accept a cubic B-spline step directly, given as (coefficients, origin, spacing, 3), and resampling should evaluate it exactly at each voxel. Callers should also be able to ask what displacements such a step yields on a grid of positions, so they can check it or use it elsewhere.

Right now run_without_lock always hands run_resample_jobs the kernel from selected_kernel_variant().resample. That is the SIMD-dispatched kernel, and its chain evaluation knows only matrix steps and dense-field steps. The chain reader is being taught to accept a 4-tuple as a B-spline step, with cubic order, float64 C-contiguous coefficients, at least 4 control points per axis, and a finite origin and positive spacing. chain_step is gaining a bspline pointer, and job_is_sound is accepting a usable grid. None of that matters unless the kernel that runs the jobs can evaluate a B-spline step, and the vectorised variants probably cannot.

I intend to pick the kernel per call. If the first job's chain has a B-spline step, I run the scalar resample_bspline_chain; otherwise I keep the selected variant. Checking only jobs[0] relies on every job of one call sharing the same chain kinds. chain_of_job builds each job's steps from one chain_arguments, so only the matrix pointer varies per job, and I think that holds, but I'll note it in a comment. I also guard against an empty job list before indexing. The choice need not happen before PyEval_SaveThread, since chain_has_bspline only reads plain structs and could run on either side, but it reads more simply up front. I considered giving every SIMD variant a B-spline path. That is much more work, and one scalar kernel is enough to get correct results first.

I'm also exposing bspline_displacements(bspline, xs, ys, zs). It returns a float32 (3, nz, ny, nx) array with zero outside the support, and it wraps bspline_displacements_of from the bindings. Tests should check that it matches a reference cubic B-spline evaluation, including zeros outside the support and at its edges. They should check that a chain with a B-spline step resamples the same as adding those displacements by hand. And they should check that order ≠ 3 or too few control points raise ValueError.